The UI sources are formatted inconsistently. Include blocks are not sorted alphabetically, and long brace initializers pack several fields onto a line. Apply one consistent style across the ui files, starting with the module info viewer, so that future diffs stay small and readable. Behaviour must not change.

In the module info viewer, the includes list platform/Messages.h and ui/MessageBoxes.h ahead of gateway/ProgramState.h and modules/ModuleInfoTable.h, so the block is not in alphabetical order. The TableViewer settings initializer squeezes eight fields onto three lines: the object name, the two TarnInformation titles, the frame name, the record key, an empty tag and the 8500/4300 sizes. The other ui files (ObjectViewers, DeviceNetWindow, MainWindow, QtUserInterface) have the same kind of drift. I want one pass of the project's formatter style everywhere, not hand edits to a single file.

The fix is to sort the includes alphabetically within each group, put one initializer element per line once a list breaks, and expand one-line function bodies. The order of the initializer fields must stay exactly as it is, because they map positionally onto the settings struct. Sorting the includes is probably harmless, since each header should be self-contained, but a full build has to confirm that. No new test is needed. The existing viewer tests just need to keep passing unchanged.